The test driver that starts several copies of a helper program can hang at teardown. Closing a program's input should make it exit, but a later-started program keeps the earlier one's pipe open, so waiting on it never returns. Teardown must finish reliably.

Today `startProgram` creates its `in` and `out` pipes with plain `pipe` and forks. Every descriptor the parent holds at the next fork is inherited by the next child, and each one not marked close-on-exec survives its exec. So the second program keeps the write end of the first program's input open. When `main` closes `program.input` and calls `waitpid`, the first program never sees end of input and the wait blocks. The Xvfb launcher has the same pattern with its displayfd pipe, so I make that pipe close-on-exec as well. Creating the pipes with `pipe2(..., O_CLOEXEC)` is better than closing stray descriptors one by one in each child. I still need to check that the child's dup2 onto stdin, stdout or fd 3 clears the flag on the copy, so the intended ends still reach the exec'd program.

As a backstop I send SIGTERM after closing the input, before `waitpid`. A program that has already exited is still an unreaped child, so the kill does no harm. A test should start at least two programs and check that teardown returns instead of hanging.